A work copy is only checksummed after its header, so a flipped bit in the header itself can slip through whenever no other check happens to catch it. Every single-bit flip anywhere in a copy should make it unusable, so a damaged copy is never served.

Today `MakeWorkCopy` stores a `Checksum` of everything after the `Header`, and `ReadWorkCopy` compares against the same thing. Header fields rely on their own checks: the version, the section counts, `SectionsFill`, and the identity and length matches elsewhere. Probably not every header bit is covered that way, for example a field such as `expandedLength` or padding bytes. So I want the checksum to cover the whole file. I avoid zeroing the checksum field inside a copy of the whole buffer, which would mean copying a large mapping. Instead I checksum a local copy of the header with `checksum` set to 0. I XOR that with the body checksum rotated left by one, so the two halves don't simply cancel. Both the writer and the reader use this one helper, the `checksum` field comment changes to match, and so does the description of checks in the other file's comment.

The test should pin down that `ReadWorkCopy` rejects a flipped bit in every byte, header included, and accepts the intact bytes. Running the full load path for every position is costly, so I check each flip directly and keep only every 64th one in the list that goes through the loads.